Several tests look through /proc for processes, such as a curl left running or a program the update tool started. Each does it with its own code: dirent in one, directory_iterator in others, and different readers. Some of those readers can fail or throw when a process ends mid-read. The wanted outcome is one shared, tolerant way to list processes with their command lines, so every such check behaves the same and none is flaky.

In the download-thread test, ProcessesNaming opens /proc with opendir and takes pids with atoi. It reads each cmdline with the test's ReadFile and matches `needle`. Other tests repeat the same loop with directory_iterator. The updater bed header has a careful ReadProcessFile, which reads with open/read and treats ESRCH as the end of the file. But only the code that includes that header gets it. The cause is the duplication: each copy handles vanishing processes, non-numeric entries and reading in its own way. Whether ReadFile copes with a process that exits mid-read still needs a look.

I'll move ReadProcessFile into its own testsupport header, next to a listing that returns a pid and the raw zero-separated arguments for every numeric /proc entry. Each caller keeps its own matching rule and only swaps the loop. Here that means dropping dirent.h and using process.arguments and process.pid. A zombie or a process gone mid-read gets an empty command line, so the needle search simply skips it. A test should show that a curl still running is found and one that has exited is not.